Shadow offsets are currently limited in two separate places: when a shadow's horizontal or vertical size is set, and again every time a shadow is painted or drawn under a shape. The painting code repeats a range check the shadow object already guarantees, which duplicates logic and can drift if the allowed range ever changes. The shadow object should be the single place that holds sizes within range. The painting routines should rely on the stored sizes as they are, and drawn output should stay the same.

In the painting code, a local helper, HeldShadowSize, clamps a size to kShadowSizeRange using std::clamp. PrepareShadow, PaintShadow and PaintShadowEllipse each call it on HorizSize() and VertSize() before working out the shadow's extent. TPlotShadow::SetHorizSize and SetVertSize already clamp to the same range before storing the value. So the painting-side clamp only matters if a size could get into the settings without going through a setter. I should still confirm that with a look at how FSettings is loaded or copied. The setter comment says the offsets are held so that a shadow added to a coordinate or a text's extent stays within an int, which puts the responsibility on the setter.

The plan is to delete the helper and read the sizes directly in all three functions. At the same time, the setters switch from std::clamp to kShadowSizeRange.Hold, so one range object does the clamping. TPlotCustomShape::DrawShadow also clamps FShadow's sizes with Hold and needs the same cleanup. Its Pen().Width() clamp stays, because pen width is a different range. I'm not clamping in both places, because keeping two copies is exactly how they end up disagreeing.

Edge cases: a size of zero on both axes must still make PrepareShadow return false. Negative sizes within the range must pass through untouched. Tests should set values beyond both ends of the range, read them back as held, and check that the painted shadow rectangles come out the same as before.